The stage list on the race info page shows each stage date as day/month/year (for example "12/3/2002"). Every other screen writes a date as day-month-year. This page should match them, so the second stage reads "12-3-2002" and the game looks consistent.

Right now CPaginaInfoCarrera::onEntrar fills column 1 of listaEtapas_ by passing c->getFechaEtapa(i) to CLocalizacion::fechaATexto. That produces the slash form, which doesn't match how dates appear elsewhere. I'll take the CFecha for each stage and format getDia(), getMes() and getAnio() myself with snprintf and "%d-%d-%d" into the existing 40-byte buffer. Plain %d keeps the numbers unpadded, so it stays "12-3-2002" rather than "12-03-2002". Changing fechaATexto itself would probably affect whatever else uses it, so I keep the change local. Once that call is gone, the localizacion.h include can go and cstdio comes in.

The InfoCarreraTest expectations currently build their value from fechaATexto too. They need to build day-month-year from the same getters. The literal check on row 1 should become "12-3-2002", which pins the exact separator and the lack of padding.